The run record keeps every converted file's bytes from before the conversion, deflated, so that undo can restore them. For large runs this grows the record a great deal, even though most files could be rebuilt exactly from the UTF-16 bytes written, given the code page and the file's line-end and preamble form. The record should be able to mark such files as rebuildable and skip storing their old bytes. It still has to know, per file, that a rebuild would give back exactly what was there.

Today the staged conversion path, StageConvertedFile calling Produce, reads the source slice by slice and hands each converted piece to content.Write. Nothing on that path looks at the bytes read or written. So the record code has nothing to judge whether a file's before bytes can be rebuilt instead of kept. The record format is moving to a second form with a per-file BeforeForm, and I need something that observes the stream as it goes.

I'll take an optional FileTally from the StagePlan and thread it through. At the start I call Restart, so a retried staging does not carry over state. Then I pass Page with the encoding's code page. Produce gets a tally pointer, defaulting to null so other callers are unaffected. It feeds every successful read to Read, right after the negative-length check and before the counters move, so the tally sees exactly the bytes counted. The emit lambda also passes each piece to Wrote after content.Write. I prefer watching the stream over re-reading the source afterwards. Re-reading costs a second pass and could see a file that changed in between. When Produce throws NeedsWholeFile, the tally may be half-filled. The fallback path through TStringList must then feed it again, and the run code appears to do that via Load, StageSave and Save.

A test should check two things. The tally should see the full source bytes once, including the preamble the first slice carries. It should see the exact written pieces, including the output preamble. It should also show that restaging restarts it cleanly.